Some sources, including the import window tests, no longer match the layout our formatter produces. Two statements in the tests are wrapped differently from what the formatter wants: the workbook set-up in the refused-rows test and the final message check in the stopped-import test. Any formatting check flags them, and anyone who runs the formatter gets unrelated layout changes mixed into real work. These statements should be laid out exactly as the formatter would write them. Test behaviour and every string, including the Chinese messages, must stay exactly the same.

In `refusedRowsListedAndSaved`, the call to `importtest::WriteWorkbook` starts on the same line as `const QString path =`. Its arguments are wrapped with a plain continuation indent. In `stoppedImport`, the `QCOMPARE` puts `messages[0]` and the start of the long `QStringLiteral` on one line, with the rest of the literal and the `.arg(vx::bookimport::kBatchRows - 1)` call hanging under it. The code is correct. It just isn't in the form the formatter settles on, and the other sources being rewrapped at the same time (include order, comment alignment, long `QTest::newRow` lines) suggest the whole tree is probably being brought in line with one configuration.

I'll write both statements in the formatter's preferred layout rather than adjusting them by hand to look tidy. A hand-made layout would just be rewritten on the next run. For the workbook call, that means breaking after the `=` and aligning the arguments under the opening parenthesis, with the header list and each data row in that aligned block. For the `QCOMPARE`, `messages[0]` stays after `QCOMPARE(` with nothing else on that line, and the split literal with its `.arg` goes on the next lines. How the formatter measures the width of CJK text affects where it breaks, so I take its output as it comes instead of guessing.

The things that must not move are the contents. The two adjacent literals must join into the same message text, and the `.arg` must still apply to the joined literal. The cell values `A1` through `A4` with their prices (`10`, `-5`, `12元`, `4`) and the headers must stay in the same order. No test needs to change. The existing tests should pass as they are, and a formatter check over the file should report nothing.